The settings dialog's "find skins" link always goes to the host fixed at build time. The updater, though, honours the TAVO_WEB_HOST environment variable and cleans it up first. With a mirror configured, the skins page should open on that same mirror host, normalised the same way the updater normalises it.

Right now MonitorUi::settingsDialog hands the dialog QStringLiteral(TAVO_WEB_HOST), the raw build setting. The updater has its own webHost() and normalisedHost() in its own source. Those trim the value, strip trailing slashes and prefix "http://" when no scheme is given, and they prefer the environment variable when it is set and not empty. So the two places can disagree. Under a mirror, the monitor sends people to the wrong site, and a build value with a trailing slash or no scheme would probably give a malformed link. Rather than copy the logic into the monitor, I move both functions into a shared common webhost header. The updater's header keeps its names through using-declarations, so its callers stay as they are, and the monitor calls tavo::webHost().

The test should set an awkward value with spaces around it and a trailing slash, " mirror.example.org/ ". It has to be set before SettingsWiring::SetUp builds the dialog, because settingsDialog reads the host once at creation, and TearDown unsets it so later tests don't see it. Clicking lblFindSkins must open exactly one URL: the normalised http host followed by english.php. I reuse the wiring fixture with a single English case whose setup and check steps do nothing.